Desktop notifications for items going down or coming back have two problems. First, talking to the session bus can hold up the application. Connecting, a slow or missing notification service, or shutting down while a notification is pending should never make the window wait. A notification that cannot reach the service within a few seconds should be given up.

Second, a reload of the list wipes what the notifier knows. A change that happens across a reload is never announced, and changes not yet sent are lost. Items that are the same before and after a reload should keep their history. New or edited rows should start quietly, and rows that are gone should be forgotten. It should also be possible to see how many notifications were handed over, how many were delivered, and how many were dropped.

Today DesktopNotifier owns a named QDBusConnection and opens it on first use through connectBus. It tracks the bus with m_triedBus, m_busUp and m_serviceErrorShown, and its destructor calls disconnectFromBus. All of that runs on the thread that owns the notifier, which is probably the GUI thread. The calls themselves go out through pending-call watchers, but connecting and tearing down are probably synchronous. A session bus that is slow to answer, or a notification service that never replies, can therefore stall the caller, including at exit. I want the bus handled entirely on a worker, a NotificationSender created lazily with the first notification and held in a unique_ptr. The header should then no longer pull in QDBusConnection. The destructor becomes default and must return at once even when a send is still outstanding. Each send gets a deadline, m_sendTimeout, defaulting to kDefaultSendTimeout, after which it is dropped. delivered() and dropped() report the worker's counts, or zero before it exists, while sent() keeps counting handovers.

The second problem is resetBaseline. After a reload the next update only re-records states, so anything that changed across the reload is silently absorbed. Rather than keep a baseline flag, I want identity to carry over. keyOf currently uses only group, title and target, which is too loose. It should also include the kind name and, for TcpPorts items, the ports, matching the fields that carry results over a reload. With that, m_announced can persist. A key seen before keeps its announced state, a new key starts at its first known state without being announced, and keys no longer in the list are forgotten. resetBaseline and m_haveBaseline go away, so its callers still need a look.

Entry currently stores a bool down, and update skips Unknown items entirely. I will store the ItemState instead, so unchecked items are still tracked in m_current. An item first seen as Unknown then enters m_announced only when it gets a known state, and does so quietly. setEnabled should no longer clear m_announced wholesale. It should overwrite only the keys whose current state is known, so turning notifications back on still treats what happened while off as no news, without losing entries for items that are not yet checked.

Edge cases to consider: duplicate titles still get the Group/Title form; the same key appearing twice in one list is still skipped after the first; and a source item's title, which is its URL, goes through the existing redaction helper before display. The pending timer is stopped on enable changes as before.

Tests should pin down several things. A change across a reload is announced. An edited row, meaning a different kind, ports or title, starts silent. A removed item is forgotten, so if it reappears it starts silent again. An item that starts Unknown and then goes down gives no notification. Destroying the notifier while the bus never answers returns promptly, and a stuck send is counted as dropped after the timeout.